The day-suffix test works out each expected ordinal suffix with a small formula that mirrors what the code under test probably does. A shared mistake would pass unnoticed. I want the expected suffixes for days 1 through 31 written out plainly, so a reader can check them by eye.

Right now `DaySuffixAndLineStore` loops over days 1 to 31 and resets the fake. For each day it sets the clock to January 1978, runs `RunDaySuffixCommand`, and compares `OutputLines[0]` against a nested ternary. That ternary depends on a helper value `last`, which is 0 for days 10–19 and `day % 10` otherwise. The check is correct, but it is just a second copy of the rule. If the implementation and the test agree on a wrong rule, the test passes. A failure also reports only one day at a time. The stray "11th to 13th" comment doesn't match the `day / 10 == 1` condition, which covers 10–19.

I'll collect every suffix into one string instead, putting "|" after days divisible by 10 and a space after all others. Then I compare that string once against a literal that shows the 11–13 "th" exceptions and the return to "st nd rd" at 21–23 and 31. This turns a failure into a readable diff of the whole month. The line-store release and `ERangeError` checks that follow stay as they are.